The editor that the program opens has no working Read or Write against a connected unit, and none of the service windows. The program windows only wire up file, ZIB import and report commands. I want Read, Write and the service commands in the real editor, talking to a unit found on this machine. It should also be possible to name a serial device through the ORVO_PORT environment variable instead of scanning. Tests must be able to substitute an emulated unit the same way they already substitute message boxes and file and print dialogs. Otherwise these commands cannot be exercised end to end.

Today ProgramWindows takes the startup options plus three optional pointers: Prompts, FileDialogs and PrintDialogs. Each one left null is replaced by the platform's own through chosenOrOwn. From these it builds the start window, the editor, file commands, the ZIB import and report commands. The constructor then wires the guards inline: ZIB import asks to save before replacing, and the imported file name is guarded. There is also the report's input check, whose new home still needs a look because its line drops from the constructor. Nothing builds a way to reach a unit, so there are no device or service commands to hand out.

Adding a fourth optional pointer parameter would make every caller spell out nulls positionally, and a fifth seam would make it worse. I would rather gather the outside-world seams into one aggregate, ProgramSeams, with prompts, file dialogs, print dialogs and unit ports, all defaulting to null. The constructor then takes one const reference defaulting to empty, and tests use designated initializers. The ReportCommandsTest call has to move to that form, and any other callers probably do too.

For ports, when none is given I create SystemPorts from qEnvironmentVariable("ORVO_PORT"), and keep it in ownPorts_. A shared UnitAccess over the ports, the editor and the start window then feeds both DeviceCommands and ServiceCommands. Member order matters for destruction: unit_ is declared before the two command objects that hold a reference to it, so they are destroyed first. Since the guarding is growing, I move it into guardEditorCommands. Read should use the same ask-to-save-before-replacing check as ZIB import, because it replaces the configuration too. Write should require checkAllInputs to pass, the same rule the report follows.

A test should drive the real windows against an in-process emulated unit: Read asks before discarding unsaved work, Write refuses while an input is invalid, and unplugging between commands is handled. A case using the emulator on a pseudo-terminal would cover the real serial path.